When the Push stops reading for a while and its input fills, the bridge's recovery does not reliably bring the controller back to the right state. Today every dropped send just triggers a replay of the whole LED table at once. A Push that is still slow refuses most of that replay, and LEDs sent concurrently from other threads can reach it out of order. Notes and controller endings that the host refuses are simply lost, which can leave notes hanging. After a stall, the Push should end up showing exactly what is recorded, and no note should stay stuck.

Right now a refused send to the Push sets pushSendDropped_, and the main queue starts pushReplay_, a RepeatingTimer that replays everything the Push shows until one replay goes through whole. The replay fires the entire table in one go. A Push whose input holds only a limited number of messages refuses most of that burst, so the pass fails and the next one fails the same way. Recording and sending are also two steps. Callers do recordLED and then sendToPush. The receive thread, the note-repeat thread and the main queue can interleave between those steps, so an older value can reach the Push after a newer one. The pad player's note sink also ignores the send result, so a note-off the host refuses is gone for good.

To fix the ordering, I fold recording and sending into one sendLED that does both under the shadow's lock. Every LED then reaches the Push in the order its values were recorded. The replay needs a matching primitive, sendRecordedLEDs. It walks a LEDShadow::Cursor and reads and sends each entry under the lock, so a replayed value is never older than one sent meanwhile. It stops at the first refusal and returns false. For that to work, sendToPush has to report refusals, so it returns a bool and must be callable from any thread.

For pacing, I drop the timer and keep a small PushReplay state on the main queue: a running flag, a cursor, a count sent in this pass, a batch size and a WorkItem for the next step. Each step sends one batch. If a refusal comes after part of the batch went through, the batch was too big, so I halve it. If the first message is refused, that says nothing about capacity, so the batch stays as it is and the step waits longer. A fresh drop seen at the top of a step means the Push lost its queue again, so the cursor resets and the pass starts over. A Push that has gone away ends the replay, because the reconnect path sends everything anyway. The reconnect path itself also goes in batches, so the pads' own LEDs are not stuck behind the whole table.

Keeping the replay on the main queue rather than starting it from whichever thread saw the refusal keeps the state single-threaded. Only the atomic flag crosses threads.

For notes, the pad player's send callback returns false on receiverFull and calls notesRefused. That schedules notesResend_, which sends the refused endings again until none is left. The destructor and shutdown cancel replay_.next and notesResend_ where they used to cancel pushReplay_. Since the pad player's sends also run on the note-repeat thread, the header comment about threads needs rewriting. There is also a new call to letGoOfHeldButtons in inputLost's main-queue work, so I declare it here. WorkItem.h is needed for the member.

The test should light far more LEDs than the Push's input pool can hold, for example every note and controller on all sixteen channels. It then stops the Push reading, resumes it, stalls it again in the middle of the replay, and resumes again. At the end the Push should show exactly the recorded table, and the replay should stop.